The steps after an upgrade, which wait, read the saved configuration back, restore it with retries, pause and then watch the camera restart, exist as separate copies. One is in the wizard's flow, one in its engine and one in the command-line upgrade run. The copies already differ in details, such as which inquiry limit the identity check uses, when that check is made, and whether an unreadable file still leads to a post. The wizard and the command line should follow one shared restore and restart-watch behaviour so the two cannot drift apart again.

Today `WizardFlow::RestoreConfiguration` runs its own sequence on the busy thread. It pauses for `manualRestorePause`, and if `ReadBackConfiguration` succeeds it tries `RestoreConfiguration` up to `restoreAttempts` times, pausing `manualRestoreRetryPause` between attempts. It then pauses `manualAfterRestorePause`. A local `Pause` helper built on a mutex and a `condition_variable_any` makes those waits stoppable. `RestartWatchTick` decides for itself when the watch is over: the camera has answered, or `restartWatchLimit` has passed since `restoreDoneAt_`. The engine keeps its own identity check and upload bytes, and `UpgradeRun::Restore` repeats all of it with plain sleeps.

The sequence and the end-of-watch rule belong in one shared core that both front ends call. I will use `RestoreSaved` for the restore and `RestartWatchOver` for the watch. The core should not know about `WizardEngine`, so the flow gets a small adapter, `EngineRestoreTarget`, that forwards `ReadBack` and `Restore` to the engine. Passing the engine itself into the camera layer would be the wrong direction. The timing values and the stop token go to the core unchanged, so the wizard keeps stoppable waits. Once no pause is left in the flow, the `Pause` helper and its mutex and condition-variable includes can go.

Behaviour I must keep in the restore:
- A stop during any pause before a successful attempt leaves `restored` false.
- A failed read-back means no restore attempt at all.
- `restored` is true only when an attempt actually succeeds.

In the watch, a tick without an answer still advances the progress by `RESTART_WATCH_STEP` before the limit is checked. An answer ends the watch at once. The limit comparison stays `>=`. `RESTART_WATCH_STEP` leaves the flow's header, probably for the shared header. On the engine side, the restore target is reset before the session or the stored configuration goes. The interface comment now says that read-back also fails when another camera answers at the address.

Tests:
- With a stub target: a read-back failure gives zero restore calls.
- The loop stops after the first success and never exceeds `restoreAttempts`.
- A stop requested during the first pause returns not restored.
- `RestartWatchOver` is true when answered, false just below the limit without an answer, and true at the limit.